The error messages from the text notation reader, such as "Zeile 12: …", "unerwartet", or "„sonst“ ohne „wenn“", are currently built by gluing German fragments and numbers together in code. Because of that, no translator can see a whole sentence, and the word order cannot be changed for another language. Every user-facing message this reader produces should be a complete, translatable sentence with placeholders, in the "notation" context. For now the German wording should stay exactly the same. The Structorizer and import messages are being brought to the same form alongside.

Right now the notation reader builds most messages by concatenating strings. NotationError prefixes "Zeile " plus the line number and ": " when the line is positive. quoted() wraps a word in „…“ after converting it from Windows-1252 to UTF-8. Most fail() calls put quoted words, std::to_string of the limits, and German tails together in whatever order German needs. readNotation does the same thing for the whole-text size and line-count limits. A translation catalogue can't do anything with fragments like " ohne " or " außerhalb einer Fallunterscheidung". Another language may need the quoted word after the verb, or the line number in a different spot.

I'll route every message through messages::said with the context "notation". Each message becomes one template with %1/%2 placeholders and .arg() for the values. The other readers, Structorizer and import, are getting the same treatment with their own contexts, so this file follows that convention and doesn't invent its own. The Structorizer side already uses a messages::counted helper for singular and plural. I don't need it here, because every count in this file feeds a limit message with a plural noun or unit, such as "Mehr als %1 …". Inside the anonymous namespace I'll add using messages::said. NotationError's constructor and readNotation sit outside that namespace, so there I have to spell out messages::said.

Some points need care. quoted() itself becomes a template, "„%1“", so a translator can pick the local quotation marks. Its result then goes into outer templates as an argument, e.g. "%1 ohne „wenn“". The keyword names inside the templates, like „wenn“, „bis“, „fall“ and „sonst“, stay literal text in the sentence. That is deliberate: they are notation keywords the user types, and a translator should see them in context. Where the old code had " ohne " + "„bis“" as two pieces, the new template has one literal string. The "erwartet: „bis …“ zu %1 in Zeile %2" case takes two arguments, so the .arg order has to match %1 then %2. The same goes for "Der Text hat %1 Zeilen, höchstens %2 werden gelesen".

Types need a check. NotationError passes .str() explicitly because it feeds the std::runtime_error base initializer inside a conditional expression, and both branches must have the same type. quoted() returns the said object through an implicit conversion to std::string. That probably relies on an implicit conversion operator in said.h, and I should confirm it exists. fail() takes a string reason, so it also needs that conversion. The .arg overloads need to accept int, std::size_t (lines, MaxNotationLines) and the shifted MaxNotationSize value. I should check that said handles unsigned sizes and doesn't narrow them.

Nothing else in this file changes behaviour. The limits, the comparisons (value.size() > MaxTextLength, sequence.size() == MaxSequenceLength, ++m_depth > MaxNestingDepth), and the control flow stay the same. The line > 0 condition in NotationError also stays. With no translation loaded, said should hand back the German template with the arguments substituted, so the output stays the same byte for byte. The one thing to watch is %N parsing. If a user's quoted word contains something like "%2", substitution done one .arg at a time could expand it again. I need to look at how said handles that.

Tests should pin the exact current texts with the default catalogue. Cases: "Zeile 3: „sonst“ ohne „wenn“" for a stray else; the repeat-foot message with both the word and the line number in the right places; the two top-level size and line-count errors with line 0 and no prefix; and a case-typed keyword like "SONST", which should show the way it was typed inside the quotes. A test with a percent sign inside a quoted word would guard against double substitution.